Looking up a tag variable's name is on a hot path. Even when the current statement binds nothing, every lookup still reaches into the binding tables and runs the use-of-binding check. Most statements bind nothing, so this is wasted work. The common case should cost almost nothing, and statements that do bind variables should still be ordered after the call that makes the object.

Today `kel_lookup_tag_variable_name` calls `note_use_of_binding(tag)` whenever it has no expression and finds a tag variable entry. That function fetches `tables().bindings`, reads `g_statement_id`, and returns early only when the vector is empty or no statement is open. It does this on every lookup. I want the caller to test a cheap global first, `Orv::Kel::internal::g_statement_bindings`, and call only when it is nonzero, marked `[[unlikely]]`. I also want `note_use_of_binding` marked `[[gnu::noinline]]` so its body stays out of the lookup. Once the caller guarantees a nonzero count, the `bindings.empty()` test inside is redundant and can go. The `current == 0` test stays. Gating on the count avoids touching the tables at all, which is better than merely inlining the existing check.

I still need to confirm how `g_statement_bindings` is kept in step with the bindings vector. If the count can be zero while tag bindings that matter are still in the vector, for example ones left by an outer or set-aside statement, uses would silently go unrecorded. A test should cover that case: a statement that binds a variable through host code, followed by a statement that uses it, must still be ordered after the call. A plain lookup with no bindings should behave exactly as before.